The benchmark's table of hard movies reports the split's time, the check's time, ffmpeg's segmenting and decoding, and the ratios between them. It says nothing about memory. A split where every clip's start must be proved by decoding could hold a lot of decoded pictures, and today that goes unseen. Short clips are also missing: intra refresh is measured only in 10 s and 60 s clips, while 1 s clips stress the per-clip work the most. The table should add a row for intra refresh in 1 s clips and, for every row, show the most memory the process held while splitting.

Today the second table in main loops over a list of tuples holding a name, a movie maker and a clip length. For each one it makes or finds the movie, touches its change time with utime so nothing cached from the row before is reused, and calls split. It then times ffmpegSegments and ffmpegDecodes and prints the counts, times and the two ratios. Each row's only figures are times. Intra refresh appears with 10 s and 60 s clips, plus a 1080p 10 s row.

The gap is memory. Proving each clip's start by decoding, or taking picture times from the decoder, is exactly where the splitter might buffer frames. Wall-clock time would not show a pile-up of held pictures, so a peak figure belongs next to the times. I also want a 1 s intra refresh row. It is the case with the most clips per movie, so per-clip costs and anything that grows with the clip count show up there first.

To get a peak, the obvious figure is the kernel's resident high-water mark, VmHWM in /proc/self/status. The catch is that it is a high-water mark for the whole life of the process. Once the first rows or longMovieFigures have run, a later row would just inherit the largest figure seen so far. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. So I'll add a helper, peakMegabytes, that reads VmHWM, converts kB to MB, then clears the mark and returns what it read. I call it once just before split to discard history, and once just after to get that split's peak. The ffmpeg calls run in child processes, so they don't count toward this process's mark anyway. Measuring by sampling in a thread would be noisier and more code. getrusage's ru_maxrss cannot be reset, so it has the same whole-life problem.

Edge cases matter. If /proc is unavailable or the line is missing, the helper returns -1, which matches how the other figures report failure. If clear_refs can't be opened, the next reading is a lifetime peak rather than a per-row one. That is worth remembering when reading the numbers, but it is not fatal. The VmHWM line looks like "VmHWM:" followed by spaces, a number and "kB". After taking everything past the 6-character label, trimming it and splitting on a space, the first element is the number. QByteArray::toDouble gives 0 on failure, which would print 0 rather than -1. That is acceptable for a bench tool. The reading is taken only around split, so the 1080p row's peak reflects the larger pictures, which is exactly the comparison I want.

Besides the new row and the helper, the header printf needs a ninth column, "peak MB". The row printf needs a matching %8.0f and the peak argument, or the columns misalign. The comment at the top of the file describing what this table measures should say clips of 1 s, 10 s and 60 s, and mention the memory figure. QFile is probably already included, since the file uses QFile::encodeName.

To check it, I'd run a short movie length and confirm three things. Each row prints a plausible positive MB figure. The 1080p row's peak is clearly above the small-movie rows. Later rows are not stuck at an earlier row's value, which would mean the reset isn't working. The 1 s row's clip count should also be roughly ten times the 10 s row's.